Transcribing a long recording with the command line tool reads the whole WAV file into memory, decodes all of it and resamples all of it before any speech goes to the recognizer. An hour of 48 kHz stereo, roughly 691 MB, costs that much memory and more, and the tool should stay within a small memory bound whatever the length of the input. The tool should read the recording a piece at a time, bring each piece to the speech format, and send it on. It must refuse the same broken files, with the same messages, and give the same speech PCM as before.

Right now `transcribe` calls `readWholeFile` on the path. It treats an empty result as unreadable and reports `strerror(errno)`. It then passes the bytes to `readWav` and turns the `Sound` into 16 kHz mono 16-bit PCM with `speechPcm`. Only after that does it create the engine and call `transcribe`. So memory grows with the file: the raw bytes, the decoded samples and the resampled output are all held at once. A missing model is also found only after all that work is done.

I want a reader that opens a WAV file, parses its header the way `readWav` does, and then returns speech-format PCM block by block. I'll call it `SpeechPcmReader`, with `open` returning an `Outcome`, plus `next`, `ended` and `readError`. Streaming soxr over blocks fits, because the library already resamples through soxr. Inside `speechPcm`, the step that writes the output as little-endian bytes becomes a shared helper, so the whole-sound path and the streaming path produce bytes the same way. I'll read with plain `read` in a loop and retry on EINTR. That keeps the error as an errno the command can report as "can't be read:", as it does today.

Another option is to keep `readWav` and only feed its output to the recognizer in slices. That still decodes the whole file, so it doesn't fix memory. Memory-mapping the file would keep the decoder unchanged, but a sparse hour-long file still pulls its decoded samples into memory. Reading block by block is the only approach that bounds both.

The command side changes too. It checks the model first with `transcriptionProblem`, so a refused model costs no reading, and it shares a `noModel` message helper. It then fills pieces of `options.chunkBytes` from the reader and sends them through `transcribeStream`. A read error after the stream wins over the recognizer's result. Because the model check now comes first, the CLI test that expects "not a WAV file" needs `--language en_us`, so it gets past the model check. The memory-bound test gets a sparse hour-long file whose RIFF and data sizes are patched into the header.

Edge cases. A data chunk may claim more bytes than the file holds, and the reader must stop cleanly at the real end without reporting an error. Chunks before `data`, such as LIST/INAM, must be skipped. Formats of 8, 24, 32 float and 64-bit float, up to 8 channels, and rates from 1 kHz to 96 kHz all need to work. Block edges must not split a frame. The resampler must be flushed at the end, or the tail is lost. A block-wise resampler may produce slightly different lengths and small rounding differences from the one-shot path.

The tests should pin two things. First, every case that `readWav` refuses, `open` refuses with the same code and the identical message. I'll write each case to a temporary file for this. Second, for each format, three seconds of a 300 Hz tone with an INAM chunk, read through the reader block by block, matches `speechPcm(readWav(file))`. The length must agree within 4 bytes and every sample within 2 counts, and `readError` must be 0. That must hold both with the correct data size and with the size field overwritten as 0xFFFFFFFF, so the overstated chunk is covered. The tone is long enough to span many blocks, which tests that carrying state across block edges works.